Opening a large reflector list file is slow, and the reader is the hot path. A list can hold a million records, and each record carries eight texts. Today every byte, integer and text read goes through an out-of-line call. Every text also comes back as a freshly built value that is then copied into the record.

I want reading such files to be markedly faster, with the same results:
- texts are still cut at a zero byte;
- UTF-16 texts are still converted;
- truncated files still report the same error.

Loading big directories should not keep the user waiting.

Today CArchiveReader declares ReadU8, ReadU16, ReadU32, Need and ReadText in the header and defines them in the source file. Need checks ok(), checks the remaining length, and only then compares against the window. So even a one-byte read pays for a call plus the failure checks before it reaches the cheap case. ReadText returns a CText by value. CReflector::Serialize assigns it through Text(i), and Text(i) is a switch over the column index.

Multiplied by eight texts per record and a million records, that overhead is the cost I want gone. There is also a second reason to change the text interface. Texts are being moved into the record arena, so the reader has to write into the caller's CText with SetInArena rather than build a standalone value.

My plan is to move the fast paths inline in the header. Need becomes one comparison against the window and falls back to NeedBeyondWindow, which keeps the ok() and file-end logic and then calls Fill. The fixed-width reads up to 32 bits share one little-endian helper built on Need.

ReadText takes a CText reference. It handles the common case inline: the window has a length byte below 0xFF, and the whole text fits after it. It calls ReadAnyText for everything else, meaning long lengths, UTF-16, and texts crossing the window. Both paths share SetUpToZero. That helper scans short texts, up to CText::kInlineCapacity, with a plain loop and longer ones with memchr.

ReadAnyText must reset the text first. That way a failed read leaves it empty, as the old empty return did. The UTF-16 branch then stores its UTF-8 bytes through SetInArena.

Edge cases:
- A length byte of 0xFF must never take the fast path, since it marks a longer length form.
- The strict less-than against the window means the length byte and all of the text are present.
- Reads past the end must still return zero and fail once.

Callers switch to ar.ReadText(Text(i)). Text(i) now probably indexes a member-pointer table rather than a switch, which needs a look in the header.

Tests should cover text lengths on both sides of the inline and arena boundaries, for both ordinary and arena-read texts, and check that copy, move and trim behave alike. They should also check zero-byte truncation, UTF-16 input, and a file that ends mid-text.